A word that a profanity list flags as possibly profane still gets into the puzzle fill when WordNet gives no evidence of a clean sense for it. KRAUT is an example: its only senses are a name and a slur. For a children's puzzle, a flagged word with no known clean sense should be treated as unfit and excluded, and counted among the excluded words like any other.

Today `unfitReason` excludes a word in four cases: the list is sure of it, its unfit senses outweigh half of its senses, its first sense carries an offensive label, or it is listed (`rating >= 1`) and its first sense is unfit. Every one of these tests but the first needs a sense that shows the problem. A flagged word with no countable sense slips through them all and falls to the final `return {}`. Names are treated as other words, so a word whose only senses are a name probably ends up with `all == 0` too. That is how KRAUT escapes.

I'll add one more case after the first-sense checks: `rating >= 1 && all == 0` returns "listed, and no sense of it is known". I won't exclude every word that has no sense. Plenty of harmless fill words probably have no WordNet entry, so the list's suspicion is the deciding signal. The header comment needs this case added as well. The test should add an invented listed word with no WordNet entry (BLORF). It should check that BLORF is left out, and that the summary now reads 7 excluded, 5 of them in the word lists.